Reading a typed probability currently loses precision when the tail (1 − p, or p itself when small) or the offset from 1/2 falls below about 2^-16000. There the low part of the split value meets the subnormal grid, so only an absolute bound of around 2^-16446 holds and extended precision keeps few bits or none. For the cut decision and the deep-tail quantile to stay correctly rounded at these extremes, such tiny parts need to be available in full, scaled into the normal range. The reading tests also need to check that those scaled parts match reference values.

The test file reads each row of NORMQ_SPLIT_LOW_CASES through ReadDecimal. It checks that the split's tail and offset equal the row's hex values and that tailLow and offsetLow lie within the row's bounds via LowWithinBound. Each row has six columns: the label, the text, and a value and low bound for each of the two parts. Nothing in the test looks at what happens once a part drops below 2^-16000. There the extended low part is swallowed by subnormal spacing, so the existing checks pass while the bits the cut decision needs are gone.

The reader now keeps a scaled copy in SplitProbability: deep and deepLow, reached through Tail() and Offset() as a ScaledPart with high, low and exponent. I want the test to hold that copy to the same reference as the unscaled parts. I am widening the rows to ten columns rather than adding a separate case file. Then the same texts that already cover leading nines, zeros, small p and long random inputs also check the deep part wherever it applies. Columns 6–7 give the tail's scaled value and low bound, and columns 8–9 give the offset's. Both are zero where neither part is that small.

I am adding a helper, DeepPartIs. It picks the tail's columns if column 6 is nonzero and the offset's otherwise. If the expected value is zero, it requires deep and deepLow to both be zero, so a spurious deep part fails. If not, it asks the split for the matching ScaledPart. It requires the exponent to be kDeepExponent and high to equal the expected value exactly, then reuses LowWithinBound for the low part against column 7 or 9. Failures print Full values so a mismatch is readable.

The case generator still has to be checked to emit the four new columns, scaled by 2^16384. The data should include texts whose tail, and texts whose offset, lands below 2^-16000, including ones where the unscaled extended value is zero. The size assertion moves from 6 to 10 so that a stale file fails loudly rather than being indexed out of range.